When a config merge drops profiles, removedTokens offers for deletion every token file that lies directly in the token directory and ends in ".jwt". That includes files this program would never have written, such as ".jwt", "-i.jwt", ".l.jwt" or "j k.jwt". A merge should only delete token files named the way this program names them: a valid profile name followed by ".jwt".

At present, removedTokens takes the token files that `before` names and `after` does not. It keeps a path when it is longer than three characters and ends in ".jwt", its dirName equals `dir`, and joinPath of `dir` and the base name gives back the exact path. The name check covers only the suffix. Any base name ending in ".jwt" passes, including a bare ".jwt", a hidden file, or names with spaces or a leading "-". Those cannot come from a profile this program writes, so deleting them means deleting someone else's file.

I'll add a local helper, tokenFileName, in an anonymous namespace. It requires more than four characters and a ".jwt" suffix. The rest must start with an ASCII letter or digit and contain only letters, digits, ".", "_" and "-". It tests the base name, not the full path, and I reuse the computed base for the joinPath comparison. The directory checks stay as they are. The header comment has to say "named like a profile". The fuzzer should check every character of the offered name and its first character. The unit test should reject ".jwt", "-i.jwt", "j k.jwt" and ".l.jwt" and accept "M.Y_z-1.jwt", which also pins the set's sort order.